Fetching queued input reports from a virtual unit costs one round trip per report. A host that wants to catch up to the newest report has to ask again and again, once for each report the unit holds, and then once more just to hear that nothing is left. With a busy unit this makes polling slow and chatty. Reading queued reports should take a single exchange that brings back everything the unit has queued. The caller should then learn that the queue is empty without the unit being asked again. The order of the reports and the existing read behaviour must stay as they are.

Today `readQueuedInputReport` hands out anything left in `early` first. When `early` is empty and no read request is outstanding, it sends `kReadIfQueued`. The session answers with either one input report or `kNothingQueued`. A caller that drains the queue to reach the newest report therefore pays one send and one receive per report, plus a final exchange to learn the queue is empty. The cost grows with queue depth.

I want the unit to answer a new request with all it has in one message. That message carries a flag byte saying whether reports were left behind, then the reports, each prefixed with its length. The session packs reports until the next one would go past `wire::kMaxMessage`. It packs none while a read request waits, because the next report belongs to that request. On the host I unpack the reports into `early`, reusing the queue that already holds late answers, and hand them out one by one through the existing `copyReport` path. I considered having the host loop over the old single-report request, but that only moves the round trips elsewhere. Returning a whole batch to the caller would change the call's contract. If the flag says the queue was emptied, I set a `drained` flag on the `Connection`. Once `early` runs out, the next call returns `TimedOut` without asking the unit.

The edge cases are these. A length byte of zero, or one that runs past the end of the message, stops the unpacking, and whatever came through whole is still delivered. If nothing at all came out, I clear `drained` and return `TimedOut`. `drained` is consumed once it is used. `readInputReport` also clears it, since a blocking read makes what the unit said about its queue stale. The early return when `readRequested` is set stays as it is.

Other places have to change too. The wire header needs the new request and answer kinds and a maximum message size. Every fixed 256-byte receive buffer, in the channels and in the emulator's pipe and socket servicing, must be sized to that maximum, or a full batch gets cut short. Tests should pin down several things. With several reports queued, one request yields all of them in order and then `TimedOut` without a second send. A queue too large for one message leaves the flag set, so the next call asks again. A blocking read in between resets `drained`. A truncated answer still delivers its complete reports.